The single-instance check puts its local socket under a bare name, so it ends up in a folder that every account on the machine shares. Another user, or a leftover file, can sit at that name. A new window might then hand its work to something that is not our own running instance, or fail to start listening at all. The socket should live in a folder that only the current user owns and can enter. The running-instance check should trust only a socket that belongs to that user. If no such folder can be had, the program should run on its own.

Today the constructor sets Name straight from ServerName, which gives only "quarvel-<uid>-<hash of the program folder>". It has no folder part, so QLocalSocket and the server resolve it themselves, probably into the system temp folder that all users share. AskRunning connects to whatever answers at that name, and Listen starts serving under it. The uid in the name keeps the names apart, but it does not stop someone else from creating a file or socket there first.

I'll turn Name into a full path. The folder comes first from XDG_RUNTIME_DIR, but only if the value is absolute and names a real directory. I check it with lstat so that a symlink does not count. It must be owned by geteuid() and have no group or other permission bits. Failing that, I use QDir::tempPath() plus "quarvel-<euid>". I call mkdir on it with 0700 and ignore the result, because it may already exist. Then I apply the same ownership and mode test to it. I prefer checking after mkdir over trusting mkdir's return: an existing folder might belong to someone else or be too open. If neither folder passes, SocketPath returns an empty string.

An empty Name has to be handled everywhere it is used. AskRunning should report TOther::None, and Listen should return false, so the program simply runs alone. Before connecting, AskRunning also runs lstat on the path and requires a socket owned by the effective user. Anything else found at the name is treated as no instance. One inconsistency remains: ServerName still embeds getuid() while the folder checks use geteuid(). That is probably harmless, but worth keeping in mind. Callers of Listen still need a look to make sure a false result does not get reported as an error. Any cleanup of a stale socket before listening also needs a look, so that it only ever touches our own folder.

Tests should cover several cases. A runtime folder with mode 0755, or one owned by someone else, is rejected in favour of the temp fallback. A symlinked folder is rejected. A regular file or foreign socket at the path makes AskRunning answer None without connecting. With no usable folder, Listen fails cleanly and AskRunning returns None.